The image handle can only copy pixels out of a rectangle or swap them wholesale. The new alpha brush and edge-cleaning tools need to read, and sometimes change, a rectangle's pixels where they sit, without copying the whole area to a buffer and back first.

Today ImageHandle offers ReadPixels, which copies a rectangle out into a caller's ArgbValue buffer, and SwapPixels, which exchanges the rectangle with one. Both check for a bitmap and that the rect lies inside Size() before doing anything. A brush stroke or an edge pass touches a region, often repeatedly. With only these two calls it would have to copy out and then swap back, which means an extra buffer and extra copies for every stroke.

I want a call that locks the rect and hands a callback the rows in place as a PixelRows built from the lock's Scan0 and Stride. It should use the same checks as ReadPixels and return false without calling the callback when they fail, and also when the lock itself fails. The lock should be read-only unless write is asked for, so that read-only users don't pay for a write-back. I'll use a std::function callback rather than exposing LockedPixels, so the lock cannot outlive the call. That means the header needs <functional>.

Tests should cover three things. Writing through the rows with write set must show up in a later ReadPixels. Row 0 must be rect's top row. An out-of-range rect must return false and never call the callback.